The fake device used in the tests can only send a reply once. That means nothing can check how a command behaves when a device floods it with an answer that never ends. Tests need a fake that keeps streaming over TCP or serial. They also need to be able to ask how many TCP connections are still open, so they can confirm the flooded connection gets dropped.

Today the fake's answer path sends a reply once, possibly after a delay, and then optionally closes the connection. A device that never goes silent cannot be faked this way, yet that is exactly the case where a time-out cannot end the command and the command's answer limit has to. So I am giving Step an endless flag. In answer(), when the flag is set and there is both a device and a non-empty reply, I schedule a streaming routine after delayMs and return instead of doing the normal send. The routine builds a block by repeating the reply to about 64 KiB. It keeps the device's write queue topped up to a few blocks by refilling on bytesWritten. It stops when the device closes or a write fails. Writing in one unbounded loop instead would make the fake's own memory grow without limit.

For the test I also need openConnectionCount(), which returns the size of links when a server exists and 0 otherwise. The test should pin three things. The flood command fails once its answer reaches maxAnswerBytes, without retrying. The connection count then drops to 0. A following command reconnects and gets its own answer.